The memory test keeps its live values (pattern, status, progress, byte counts, delay, clock factor, pending error, RAM figures) as class-wide static atomics. The knobs the tests need (buffer limit, chunk size, fixed waits, a fake sysinfo, a per-chunk hook) are process-wide setters too. So one run's state leaks into the next. Tests must remember to restore globals, and the memory window is tied to a hard-coded slot number. I want the live values and settings to belong to the run and slot that owns the engine, with the window reading that slot's values.

Today CTest_Mem declares fifteen static atomics, from BufferPattern and status_mem through gTestRam and gMaxTestRamSize. The GUI thread reads them while the test thread writes them. Next to them sit file-scope atomics: g_maxTestRam, g_chunkSize, g_memoryStatus, g_chunkHook and the five timing values. They are set through SetSizesForTests, SetMemoryStatusForTests, SetTimingForTests and SetChunkHookForTests, where 0 or a negative value means "restore the default". Every engine in the process shares all of this. The test file has to reset sizes before it builds an engine and keeps its own global fake-sysinfo state. The window decides what to draw by comparing the slot with kSlotMemory and reading CTest_Mem::status_mem directly.

The cause is simply that the state has no owner smaller than the process. I move the live values into a per-slot struct. It derives from LiveStatus, so the run can hand it out as run.live<MemoryLive>(slot), and the engine holds a reference to it in m_live. The field names lose their Hungarian and global prefixes (status, progress, opcountWrite, maxTestRamSize and so on). The header comment about thread safety now speaks of the slot's values rather than class-wide ones. The settings become a plain struct of defaults. The program never changes it, and the limit still follows kLimitVariable. The fake sysinfo and the chunk hook become std::function members, so a test can capture its own state instead of using globals like gStatus and gStatusCalls. I considered keeping the static setters and just adding a reset helper. That still leaves one shared copy, and tests running engines in parallel or in child processes could not each have their own.

Some code depends on statics and has to follow. GetBytePattern_mem reads the pattern, so it becomes a const member. throttleStrideBytes read gflCPUScalingFactor directly, so it now takes the factor as a parameter. The bare error constants kErrVerify, kErrAllocation and kErrNotRoot move into a named enum in the header, keeping 30, 96 and 203, so callers and tests can name them. The window checks the slot's engine through EngineFor(slot) and its window kind instead of kSlotMemory, and reads status and progress from the slot's live struct. I still need to go over every other reader of the old statics, most likely the rest of refreshMemory and any logging.

One edge case is the default of the limit. The old gMaxTestRamSize started at kDefaultMaxTestRam. The new maxTestRamSize starts at 0, so the constructor has to reset every live value and set the limit from the settings and the environment. Another is the free-RAM figure. The old comment said the window also stored its own reading in gFreePhysicalRam. The new field is described as the test's reading when sizing, so whether the window still writes there needs a look. Where settings() gets its struct from also needs deciding, probably the run context.

The test file changes shape. The sizing test builds a ProcessRun and reads the limit from the slot's live struct instead of calling SetSizesForTests(0, 0). The running tests use a child-process fixture, and their helpers for starting and stopping the thread, counting substrings and faking sysinfo either go away or move into shared helpers.

Tests should pin down a few things. A fresh engine reports the 32 GiB limit, and PlanChunks gives exactly 256 whole chunks at that limit, cut off one byte later. Verify, allocation and not-root failures surface as 30, 96 and 203 in the slot's error values. The injected memory status and chunk hook from one test's settings never reach another engine.